The position-file tests for padded fields and trailing empty lines cover too little. The blanks test pads a member code, an option type, an MCX-SX account type, a short quantity and a back-office contract, but never the client code or the MCX-SX instrument type, which decide how lines are netted and whether they are read at all. The trailing empty-line check only reaches formats that happen to appear in that list, so the BSE and MCX-SX new-format paths are never tested. I want every import path checked for empty lines at the end, and key fields tested separately from plain texts and figures.

Today PositionImportTest's test of padded fields is FieldsWithBlanksAroundThemAreReadWithout. It builds everything locally: a runs lambda that clears SYSADM.POSITION and SYSADM.COTRNMAST, imports a written file and checks that the only event is kImported; a stored lambda that dumps both tables; and four sample files (PS03, MCX-SX old, NSE new, back office). It then pads TMCODE, OPTIONTYPE, ACTYPE, "short quantity" and SECURITYNAME, and runs both ExpectBlanksAroundPassedOver and ExpectEmptyLinesAtEndPassedOver over those same five cases.

That coupling is the gap. Trailing empty lines are a property of each reader, not of a field, yet they are only tried on whatever formats the field list happens to include. F::Bse and F::McxNew never appear, so nothing shows those paths ignore empty lines at the end. The field list is also uneven. Only OPTIONTYPE and SECURITYNAME are keys that get netted or looked up. CLIENTCD, which groups a client's positions, is not padded. Neither is the MCX-SX INSTRUMENT_TYPE, which a line is probably branched on. The member code, account type and quantity are plain stored texts or numbers, which is a different concern.

I'll split it three ways, as the contract, closing-price and broadcast tests are being split. One test pads the keys: CLIENTCD and OPTIONTYPE for PS03, INSTRUMENT_TYPE for MCX-SX old, SECURITYNAME for back office. A second pads the texts and figures: TMCODE, ACTYPE and the NSE new short quantity. A third walks every import path for empty lines at the end: NSE PS03, BSE, MCX-SX older, MCX-SX new, NSE new and back office. For that one the PaddedField carries a nullptr layout and an empty field name, since no field is padded. I still need to confirm ExpectEmptyLinesAtEndPassedOver never touches the layout or field. The -1 kept in each case I leave as it is.

The three tests share runs, stored and the sample files, so copying the lambdas three times is the obvious wrong move. A PositionFileTest fixture deriving from PositionImportTest can hold them as members. runs and stored become member functions returning std::function, which needs <functional>, and the files become const member lists. Those in-class initialisers call fut, ps03 and mcxOld, so I need to check those helpers are reachable from a derived fixture's member initialisers. While at it, I'll pass the job straight to import instead of naming a temporary, and rename old, nseNew and backOffice to oldFile, newFile and backOfficeFile, keeping ps03File.

A few inputs need care. BSE gets a "header" line put before the PS03 lines, probably because the BSE reader skips its first line while sharing the PS03 layout. MCX-SX new reuses the NSE new file with exchange "MCX", which assumes the two formats share a layout; I should confirm that, or the MCX-new case fails for the wrong reason. The runs closure clears both tables on every call, so each padded or unpadded run starts clean and the stored comparison stays fair.

The tests should pin down that each padded key still nets, looks up and stores exactly as the unpadded file does. Each padded text or figure should be trimmed before it is stored or read as a number, and each of the six readers should import a file ending in empty lines the same as one without them. If CLIENTCD or INSTRUMENT_TYPE padding fails, that is a reader fix to make rather than a case to drop.